The comment explaining the engine-choice rule, which decides between the native engine and the multifrontal (MUMPS) engine, is stuffed with specific timings and ratios from individual benchmark matrices. Those numbers go stale every time the benchmark is rerun or either engine changes, and they repeat what the benchmark documentation already records. The comment should keep explaining the reasoning behind the rule (which matrix shapes favour which engine, and how mixed results are settled) and send readers to docs/benchmarks.md for the actual figures.

Right now the comment above kMeshSymmetry, kMeshLongestLinePerColumn and kThreeDimensionalPerColumn packs in timings: 16.5 ms against 144 ms for the 3-D grids of order 4096, 10.8 ms against 257 ms for test_FW_2003, the 1.5/1.9 and 3.5/2.0 ratios for the grids where the two engines split, and 93 ms against 216 ms for the circuits. These numbers belong to one benchmark run. Once either engine or the bench matrices change they quietly become wrong, and a reader can't tell that from the code. The constants themselves (0.9, 4.0, 6.0) are the parts that matter, and they stay the same.

I'm going to cut the comment down to the rule's rationale and point to docs/benchmarks.md for the figures. I considered refreshing the numbers in place, but that only postpones the same staleness, and keeping two copies of the measurements invites them to drift apart. What I keep: the multifrontal engine wins on near-symmetric meshes with even line lengths once the order is large enough; 3-D grids (6 or more entries per column) and mesh-like matrices with many entries per column go to it; a split result is settled by the smaller worst ratio; the native engine wins on circuits with hubs, arrow and dense-line matrices, many small blocks, unsymmetric patterns, and matrices of fewer than 2000 rows. I'm also moving the note that MUMPS refactorizes from scratch while the native engine reuses its pivots, because it explains why repeated runs favour the native engine. The old text said "real matrices" of fewer than 2000 rows, and I'm dropping "real" since the cut-off applies to any matrix.

This is a comment-only change, so behaviour and tests are unaffected. I still need to confirm that docs/benchmarks.md actually contains these figures, and add them there if it doesn't.